Calling RunLoop::now() from a worker thread, for example to date a location read from a web answer, races with reset() swapping the clock. Separately, reset() can hang when a dropped posted task holds something that posts on destruction. Both should simply work.

Today reset() clears posted_ while holding postMutex_. A dropped task can capture something whose destructor posts, such as a completion HttpSession hands to the main loop so its last reference dies there. That post then tries to take postMutex_ again, which probably deadlocks. The fix is to swap the queue into a local deque under the lock and destroy it after unlocking. Anything posted during that destruction lands in the fresh queue and runs on the next turn. I accept that, because the alternative is holding the lock while running destructors. Separately, now() reads clock_ with no guard while reset() may replace it. I add a mutex, copy the shared_ptr under it, and call now() on the copy outside the lock. That keeps an old clock alive through the call and keeps the clock's own work out of the critical section.

I write now() out of line and update the header comment to say it and post() are the thread-safe calls. I also add clockMutex_. I leave clock() and manualClock_ as main-thread-only, since only reset() on the main thread writes them. Whether ManualClock::now() itself tolerates concurrent reads still needs a look. Tests should cover two things. One is reset() with a posted task whose capture posts on destruction, which must return. The other is now() hammered from another thread while the main thread resets clocks, with no race reported under a sanitizer.